The Ethernet setup window talks to a module over broadcast, and today it takes a reply from any host as the module's answer. A different device answering first can put a wrong address in the window or move the steps along. Replies from anyone other than the module should be ignored. The number of ignored replies should be visible so tests and diagnostics can check it.

Right now FSetupEth sends its commands to the broadcast host. Winsock1_DataArrival drops discovery replies and, while the window is loaded and no message box is up, passes every other datagram to Risposta, whatever RemoteHostIP says. A stray host sending something like "A10.9.9.9/" can therefore fill txtIP or advance passo_. I can't connect the window socket to a single peer the way the link socket does, because the target is the broadcast address. So the window has to remember the module itself. I'll keep a modulo::Interlocutore member that fixes the sender of the first accepted reply and counts replies from other senders. RisposteEstranee exposes that count.

There are edge cases. Form_Load must forget the remembered sender so each session starts fresh. During kPassoAssegna the module may already answer from its new address, so a reply from txtIP's text is let through. Once the assignment is accepted, the module's address moves to that new one. The test delivers two foreign replies and pins that the step and txtIP are unchanged and the counter reads 2.